Today the program can only convert one audiobook at a time, so a user with a library of many book folders has to load and save each one by hand. I want a way to pick one root folder and have each folder under it converted in turn, so large collections can be processed in one go.

The dialogs interface lets callers ask for several files, one file, a save name or a yes/no answer, but it has no way to pick a folder. The new "Convert Each Folder..." menu entry in the main dialog needs a root folder before it can hand off to ConvertEachFolder. So I add a pure virtual GetExistingFolder where an empty result means cancelled, matching GetOpenFileName. The real implementation wraps QFileDialog::getExistingDirectory. Every other implementer must also override it, and that includes the script answers class, which simply returns empty.

This is the test double, so it needs a queue of canned folder answers next to the existing deques. When the queue is empty it returns an empty string, the same as a user cancelling. Tests can then check two cases: a cancelled pick does nothing, and a queued path reaches the library conversion.